Switching screens in the main window feels slow once the store holds real data. Every switch seems to rebuild the screen from nothing, and the existing benchmarks only time building or refreshing single screens off to the side, never a switch in the real window. I want a benchmark that times a switch to each of the nine screens the way a user makes it, from the screen before it in the sidebar up to its first paint. It should use a full window, 2,000 live flows and 1,000 rules. It should also report what each screen's first showing costs and how much blurred paint stays cached.

This benchmark file covers refreshes of the Dashboard, Apps and Live screens, a Live list update with 400 drawn rows, and the building of three screens in BM_BuildScreens. None of it puts a screen inside the MainWindow and switches to it. That switch is the path that matters now. ScreenArea::showScreen has deleted the old widget and called ScreenViews::make on every switch. It is changing so that screens are kept, hidden and held. So I need one number for a switch to a screen that was already built, and another for the first build, which the kept path no longer pays after the first showing.

The fixture has to be the window as a user has it. I'll build a static Window once, the same way world() is shared. It saves 1,000 rules spread over the apps with rotating actions. It ingests two looks of liveFlows flows into NetMonitor::shared(), so byte deltas exist and the Live and Dashboard screens have something to draw. Then it sets the model to the Dashboard before constructing MainWindow, puts it in a plain root widget with a zero-margin layout, resizes it to 1400 by 860 and shows it. Painting only counts once the window is exposed, so I spin processEvents until windowHandle() reports isExposed(). After each switch I need a settle step: flush the RefreshScheduler, process events, and send posted DeferredDelete events so any deleted widget really goes before the next step.

The first build of each screen happens only once, so it can't run inside the benchmark loop. I measure it in the constructor with process CPU time from clock_gettime and CLOCK_PROCESS_CPUTIME_ID, not wall time. Probably our targets all have that POSIX clock; I'll check. The Dashboard's figure includes building the whole window. Every other screen is measured by switching to it from the Dashboard and then going back. I'll also read CVPaint::cachedBytes after each first showing and report it in megabytes. It adds up in sidebar order, so the comment has to say that it counts every screen drawn so far.

The timed case, BM_SwitchScreen, takes a DenseRange of 0 to 8 over Screens::allCases. The screen it comes from is the one before it in the sidebar, index (range + 8) % 9, so index 0 comes from the last one. Each iteration switches away and settles with timing paused, then times the switch in and its settle. That way only the forward switch and its first paint count. I do one switch away and settle before the loop, so the first timed pass doesn't pay for leaving whatever screen was shown before. The first_ms and blurred_mb counters come from the fixture's maps.

There are some edge cases. ScreenArea drops its kept screens when the shared store pointer changes. The fixture keeps world()'s store for the whole run, so screens stay kept between cases. Nothing else in the file should call setScreen on the shared model after the window exists. If it did, the switch cases would still work, because each starts by setting its own screen, but I'll keep the window fixture apart from the off-screen builds. The new includes are ctime, map, QVBoxLayout, QWindow, Kit/Paint.h and Screens/MainWindow.h. The header comment at the top needs a sentence about the nine switches.

What this should pin down: a switch back to a kept screen costs far less than its first_ms, because it is only a reset of its view state and one refresh. The blurred cache should stay bounded as more screens are drawn. If a future change brings back rebuilding on every switch, the timed numbers will rise to meet first_ms and show it.